When a backup meets something at a source or target path that is not a plain file, such as a FIFO or a device, it is treated like any other failure: it is reported as a folder or copy error, or it stops the run in some other way. The backup should instead pass over that entry and go on. At the end it should name the first such path it met and show the run as interrupted, the same way it already handles symbolic links it meets.

Today CBackupEngine::CopyItem counts only ELOOP as an error the run has already noted. A link gives ELOOP, which is skipped quietly, and Run later names the first link from CLinksMet::First(). Any other error code goes down the ordinary path. So when the file-system layer refuses a path that is not a plain file, its error code either shows kCannotCreateBackupFolder or falls through to the checks below. CLinksMet can now record these paths as well, and the file-system layer gives FileSystem::kNotPlainFile for them. I will use CLinksMet::IsNoted(error) in both places that compare against ELOOP, and not add a second explicit comparison. That keeps the rule for which errors count as noted in a single place, shared with the list saver and the web file creator.

In Run I also check links.FirstNotPlainFile() after the link check. It shows kNotPlainFileMet with the path and sets done to false, so the status reads "中断しました". If both a link and a non-plain entry are met, both warnings appear. A test should put a FIFO in the source, then expect the backup to continue, the FIFO to be skipped, the warning to name it, and the outcome to be Stopped.